The Whist end-to-end test, like the other card-game tests, waits an extra 300 ms inside each of its click-and-retry steps. That makes the slow UI runs slower still and lets timing drift from test to test. I want one shared polling loop to set the retry pace, without losing any of the coverage.

Today the callbacks handed to `CardPlay` and to the other polling helper each act and then sleep 300 ms before returning false. That covers the card double-clicks, the pass presses while the popup slides in, and the two-or-pass bid click. The polling helper probably already pauses between snapshots, so each look pays for two waits. I still need to check that pause, because the callbacks must not end up spinning with no delay. If the helper does pause, the sleep in the callback is redundant and can simply go. I'll take it out of the same spots in the Oh Hell, Euchre, Spades, Skat and Pinochle tests too, so every game's pace comes from the one loop.

Faster retries mean more clicks land before the game reacts. The pass press already expects to repeat until the popup leaves, and a press while it slides in does nothing. The card index cycles with `tried++ % cards`, so quicker cycling only tries more cards. I also need to check whether anything in this file still uses `<thread>`. The test that pins this down is that Whist still reaches its bid and card play before the deadline.